In the YUV-to-RGB colour path, the SIMD row converter redoes the chroma widening for every output row, even though one chroma sample serves a whole row pair. Each call to the colour-component routine duplicates the blue, green and red offsets into per-pixel form again. With two luma rows per chroma row, half of that shuffle work is repeated for nothing. The wanted outcome is to do that work once per row pair in both the 128-bit and 256-bit converters. Output must stay bit-identical. The grey path and the YUV-output path must not change.

Right now VectorRows loads a Chroma (blue, green, red offsets as 16-bit lanes, one per chroma sample) once per column block, then loops over the rows of the pair. Inside that loop, ColourComponents receives the raw Chroma. For each of the three components, its lambda unpacks the offset with itself, lo and hi, to repeat each value for the two pixels that share it. It adds the results to the luma halves and packs with unsigned saturation. That comes to six unpacks per row, and because the offsets don't depend on the row, every row after the first redoes identical work. The compiler might hoist this out after inlining, but I'd rather not rely on that.

The fix is to move the duplication into a small struct that holds the lo and hi forms of each component, built by one spreading step next to ChromaOffsets. ColourComponents then takes that struct, and its lambda only does adds and packs. I'll keep the original unpacklo/unpackhi order so the lanes line up with the LumaSteps halves llo and lhi exactly as before. In the 256-bit version, unpack and pack both work within each 128-bit lane, and keeping the same pairing keeps that behaviour unchanged. Another option is to widen the offsets inside ChromaOffsets itself. But Chroma probably has other users, such as the tail or scalar-adjacent code, so that still needs a look, and a separate spreading step is less invasive. The grey case default-initialises the new struct and never reads it, just as it does now with Chroma.

Both the SSE and AVX2 files need the same edit. A test should compare the SIMD output with the scalar reference, pixel for pixel, across odd widths and odd row counts, for both single-row and paired rows. It should also include saturating extremes, where strong chroma pushes values past 0 and 255.